The simulator shows memory only through its small state views, so there is no way to look at the whole memory and the stack together, or to follow where HL, SP, BC or DE point. Users want a separate window, opened from the display menu or with a keyboard shortcut, that shows all of memory and the stack, can jump to an address, follows a chosen register, and lets a selected cell be edited. The help pages should describe the window too.

The command table in this header drives the menus. Every entry in kActions gives the command's name, its menu, its caption, tip, shortcut, a number, and two flags. The display menu kWyswietlaczItems now holds the settings entry, a separator and the three display toggles. I need one more enum value, PodgladPamieci, with a matching row under "Wyswietlacz": caption "&Podgląd pamięci", tip "Podgląd całej pamięci i stosu", shortcut Ctrl+M, the number 20, and both flags true. I am copying those last three values from how other toggles are set up. They probably mean an icon index and that the action is checkable and shown on the toolbar, but I still need to check that against the code that reads them. I also need to make sure Ctrl+M is not already bound to another action. I append the row at the end of the table so the existing command order does not move, since kCommandCount follows the table size. The menu array grows from 5 to 7 entries: a second separator, then the new command. The new item goes in the display group, not in Simulation next to the step explanation, because the help page for the display menu lists it there.

Outside this header, the main form connects the action to PodgladPamieciExecute and redraws the window from PokazWszystko. A memory cell is wired as a value target so it can be edited the same way as other values. The help page gets a command entry and a detail line. The help tests must expect 9 lines on the display page with the new last line, and the new "pamiec" icon.